Several tests build an `Audio` value with an empty sample buffer and then resize or fill it on the next line. This two-step setup is noisy and leaves a moment where the object is half-built. The buffer should be sized in the same statement that declares the object, and the tests should check exactly what they checked before.

In `off_preset_low_latency_float_wav_is_identical_to_input`, `in` is built with `{}` for the samples and then grown with `resize(3 * 44100 + 3 * 777)`. In `balanced_output_lines_up_with_input`, the same pattern uses `assign(2 * 48000, 0.0f)`. Both work, but setting up the audio takes two statements. I will pass a `std::vector<float>` of the right size straight into the aggregate initializer. For the noise test the values are zero-initialised and then all overwritten, so that is fine. For the balanced test I keep the explicit `0.0f`, because the later loop only writes noise into every third 4800-sample segment and the rest must stay silent.

The sizes, seeds and distributions stay exactly as they are, so the tests check the same things. The stretch tests get a similar cleanup: the click-spacing explanation moves onto `clicks`, and `a` is built from an iterator range. No new assertions are needed.